Seed registry files can hold hex values that wrap over more than two lines, with every line except the last ending in a backslash. Only the first continuation is joined today, so a longer binary value loses its later bytes or is misread. Every continuation line should be joined, so that the loaded value holds all of its bytes.

In LoadSeedFile, a trimmed line is joined onto `pending` only if it ends in a backslash, contains an '=' and contains "hex". That works for the first line of a wrapped value, but the second line is just indented bytes such as "03,\". It has no '=' and no "hex", so it is not treated as a continuation even though it ends in a backslash. The value is cut after the second line, and the third line is probably handled as stray input. The fix is to also accept a trailing backslash whenever `pending` is already non-empty, which means we are inside a value that has already started. I keep the '=' and "hex" check for starting a continuation so that other lines ending in a backslash do not trigger joining. The check that `pos` has gone past the end of the input still stops the loop at end of file.

For the test, I stretch the Bytes fixture over three lines with a fourth byte. I assert that the size is 4 and that bytes[2] and bytes[3] hold 3 and 4.